On X11, when the user drags the host's window to resize the embedded editor, the window often ends up at a size between the editor's allowed steps once the mouse is released. This happens when the window manager holds the size during the drag, or the host drops sizes during its own resize. The editor's earlier request for its snapped size was accepted but never carried out, and nothing asks again, so the editor sits in a window that doesn't match its layout. After the user lets go and the size holds steady, the editor should once more ask the host for its proper size. A host that never complies should not be flooded with requests.

Today follow_parent notices when the parent window's size changes. If the parent already matches size() it forgets outstanding requests, and if it differs from what the host told us it reacts to the new size. If the host stays silent, the unheard_ path applies set_size. Nothing covers the case where the host accepted our request while its window could not take it. Once the drag ends the window rests between steps, and because we already asked from a nearby size, nothing asks again. So I want a second request, made only once the size is settled and the user is no longer dragging.

I'll track "settling" state. settling_ and still_ticks_ reset whenever set_size receives a size different from told_, and whenever the parent size changes. On every follow_parent tick where the parent didn't just change, a new ask_once_settled does the following. It stops if the parent already equals size(), if either dimension is zero, or if we already asked once at this exact parent size. While a pointer button is held anywhere, it keeps resetting the counter. After SETTLE_TICKS quiet timer ticks, it records asked_settled_ and calls ask_host_for(size()). Polling the pointer is better than relying on timing alone, because a drag can pause without ending. That needs a pointer_pressed query on the embedded window, false without a display and backed on X11 by a focus-helper query against the root. Keying the once-only guard to the parent size gives at most two requests per size against a host that never obeys. forget_requests must clear asked_settled_ too, so a later successful resize doesn't block a retry.

Tests should pin down several things. No request goes out while a button is held. Exactly one request goes out after the settle ticks at an off-step size. None goes out when the parent already matches size() or has a zero dimension. A second settle at the same parent size sends nothing, while a different size, or one after forget_requests, may ask again.